The HTTP/1.1 connection code mixes two jobs: moving bytes over the socket and deciding what those bytes mean. Parsing the request head, the Transfer-Encoding and Expect checks, body and header limits, keep-alive, HEAD handling, HTTP/1.0 streaming, chunk framing and refusal statuses all sit inside the session next to the timers and async reads. None of these wire rules can be tested or fuzzed without a real socket. The wire rules should be exercisable with plain strings, cut at any point, while behaviour on the wire stays as it is.

Today `Http1Session` drives Beast's `async_read_header` and `async_read` directly on the stream and stores a `request_parser<CappedBody>` in an optional. It decides everything in the completion handlers. `on_header` maps `header_limit` to 431 and other HTTP-category errors to 400. It counts transfer codings and refuses anything but a single chunked. It builds the `Request` with the target's path and lowercased header names, flags an oversized Content-Length without reading the body, and sends 100 Continue. On the response side it formats heads with `http1_head`, writes chunk sizes with fmt, and special-cases `http10_` and `head_request_`. The result is half a dozen fields (`keep_alive_`, `http10_`, `head_request_`, `close_after_`, `head_`, `chunk_size_`) that a socket-only test would have to reach through.

The fix is to pull all of that into a codec with no I/O. It takes a `string_view` of received, unconsumed bytes and returns an event plus a consumed count: need more, head done, request complete, or refused. Answers come back as pieces appended to a gather buffer that references body bytes instead of copying them. I could have kept Beast's async read calls and only moved the header checks out. But then the parse would still belong to the stream, and feeding arbitrary cuts of bytes would still need a socket. A push-style `parser_->put` loop makes cut-anywhere behaviour testable.

The session then only loops. `parse()` hands `buffer_.data()` to `codec_.receive` and consumes what was taken. On NeedMore it does `async_read_some` into `buffer_.prepare(read_size(...))`. On HeadDone it sends continue or keeps reading. On Request it dispatches. On Refused it writes the refusal and lingers. Any read error closes, which matches the old end_of_stream/partial_message/timeout handling. The many near-identical `async_write` lambdas collapse into one `write(Next)`, which turns `out_`'s pieces into a small_vector of `const_buffer` and continues through a member pointer. The write gets a span, not the vector, so it keeps its own copy of the buffer sequence. Since `out_` references the body and the chunk, `response_` and `chunk_` must stay alive until the write completes. The `finish_exchange` decision becomes `codec_.closes_after_answer()`. For HTTP/1.0, `encode_end` yields nothing, and an empty `out_` means finishing without a write.

Edge cases need care. A pipelined second request may already sit in `buffer_`. The codec must stop at the request event so those bytes survive until the answer is sent, and `receive` must start a fresh request when called again in the answering state. After a refusal, or when the answer closes the connection, it must take nothing more. The head parse must not be eager, so the Content-Length and Expect verdicts come before any body byte. Then it switches to eager for the body. An empty streamed chunk must not be encoded, since a zero-size chunk would end the body.

Other work follows. `CappedBody`, `target_path`, and the lower/trim helpers leave this file: CappedBody probably moves to its own header, and the ASCII helpers presumably to a shared utility. The raw `recv` peek in `on_client_readable` becomes a small helper returning gone, none or pending, which removes the socket and errno includes from the session. Build files need the new sources and a test target.

Tests on the codec should pin down several things with scripted bytes fed in every split, including byte by byte. They should check the same requests and refusals come out, 431 versus 400, and double or non-chunked Transfer-Encoding refused. They should check an over-limit Content-Length flagged without 100 Continue, a body over the cap flagged with the connection closing, and pipelined leftovers preserved. The exact bytes of heads, HEAD answers without bodies, chunk framing, the last chunk, and the HTTP/1.0 streaming with close should also be covered.